The command-line tool can only watch a recorder's live view; it can't record that view, pull a past time range off the recorder, search the recorder's disk for recordings, or play recorded footage back. Those are the remote client's main jobs. Scripted testing against a recorder or the simulator needs them from the command line. The wanted commands are `backup`, `search` and `play`, plus a `--record` option on `live`.

The command table has one entry per subcommand: name, usage line, one-line summary and handler. Today `live` only prints one line per event from the live view, and the table has no entry for downloading, searching or playing back. The client library already has a DVR connection with backup, event search and playback. The tool just doesn't reach them. So I am writing the handlers RunBackup, RunSearch and RunPlay in a new source file and declaring them next to RunLive. Registering them here makes the dispatcher and the help text pick them up.

I am adding them as separate top-level commands rather than modes of `live`. Each needs different required options. Backup needs a `--from`/`--to` range in YYYYMMDDhhmmss, channels and an output root. Play needs either a file path or a twelve-digit time. Recording the live view is different: it is the same connection, so `--record ROOT` with an optional `--dvr-name` belongs on `live`, and its usage and summary need updating. The usage strings must match what the handlers accept: backup's `--fast`, search's `--channel`/`--event`, play's exclusive `--file | --time`. Tests should check that help lists the new commands, and should run backup, search and play against the simulator, whose recorded-video and playback modes are being added alongside.